The tests for the random generator never check what state it has when a program first starts, before anything seeds it. We want a test proving that a freshly launched process begins with seed zero and the default mask and yields the expected opening values. Code that never seeds the generator depends on this.

The existing SupportRandom fixture tests seeding, masking and Real with values computed by a separate script. Every one of those tests touches the generator's global state first, so none of them can show what a never-seeded process sees. Resetting the state inside a fixture would not help, because the reset itself is what we would be testing. A fresh process is needed, and gtest's "threadsafe" death-test style re-executes the binary, so the child starts with the generator untouched.

I am adding a separate test outside the fixture, so that no SetUp can run first. Inside EXPECT_EXIT the child checks that Random_GetSeed() is 0 and Random_GetMask() equals kRandomMask. It then checks that the first two Random_Next() results are 0xCDC05DCF and 0xF6780AEF, and exits with 0 or 1. I still need to confirm those two values with the same script used for the other expected outputs. The file needs cstdlib for std::exit.